Header encoding and timestamping run once per packet, and that per-packet arithmetic is costlier than it needs to be. Signed 64-bit division and modulo by the tick constants show up in every packet on the FW192 encode path. I want that work made cheaper without changing any encoded header byte for any input time, negative times included, and for both cycle-tick settings.

Today encodeFw192Header takes time modulo kTicksPerSecond, fixes up a negative remainder, and then divides by kTicksPerCycle to get the cycle and the scaled offset. All of this is signed 64-bit arithmetic. Signed division by a constant needs extra sign-correction instructions around the multiply, and the compiler cannot assume the operands are non-negative. Converting the whole function to unsigned would break negative times, because casting a negative time to unsigned changes its residue. So I branch. When time is non-negative I do the modulo in unsigned. Otherwise I keep the signed modulo and its fixup, then cast the result, which is now in range, to unsigned. After that withinSecond is never negative, so the cycle and offset divisions can safely be unsigned. That holds as long as cycleTicks is non-negative, which is probably true but worth a look at callers.

The bit packing into header bytes stays as it is. Tests should check that the output bytes match the old formula for time 0, for exact multiples of kTicksPerSecond, for values just below a second boundary, and for negative times, including times slightly below zero and exact negative multiples. They should cover both cycleTicks values.